When a document's own frame comes back from the relay, the structs in it are dropped from what remains unsent, but the deletions are not. Repairs and broadcasts therefore keep re-sending deletions the other workers already have. Deletions the relay has carried should stop going out again.

Today `relayed_unsent` walks the relayed updates and trims `unsent.from` per client for the structs each frame carried. It leaves `unsent.deleted` untouched, and the header comment says so outright: "Deletions stay as they were." `CoeditDoc::relayed_own` also returns early whenever `first_takes_` and `unsent_.from` are both empty. So a document holding only pending deletions never even looks at the relayed frame. Either way, deletions pile up and ride along on every later repair or broadcast.

My plan is to merge the `ds` of every relayed update into one DeleteSet and normalize it with `sort_and_merge`. Then `deleted_beyond` keeps only the part of `unsent.deleted` that the frame did not cover. I do this per frame rather than per update, because ranges can be split across updates. A partial overlap must leave the remainder, so a deletion the host lost still goes out. The early return in `relayed_own` also needs to test `unsent_.deleted`. Tests should check three cases: a relayed frame containing a pending deletion clears it; a partial overlap keeps the rest; and a deletion-only pending state is handled.